The server can list an admission's pending returned items, but it cannot yet record a nurse's credit-memo return request or look up the unit cost of an item on a charge slip. The nurse station's return workflow needs both to file returns and price them.

Today the returns header documents STATION.LoadPendingReturnedItems, and registerReturnsProcedures probably registers only that and related read procedures. A nurse filing a return needs two more calls. The first saves one row of INVENTORY.TBPHARMACOMMUNICATION from hospital number, admission, return code, item, issued, returned, amount, charge slip, credit memo, record status, user, station and an optional reason. The second, INVENTORY.Pharma_GetActualAmount, returns the per-unit Amount from a slip's issues. I'm registering both under the existing registerReturnsProcedures rather than in a new registration function, since they belong to the same return flow. The header comment records each contract, including that reason may be left out.

Edge cases: when the slip issued none of the item, Pharma_GetActualAmount returns no row at all rather than a zero. Callers must treat an empty result as "no price", not as free. The source file has to add the two handlers. Tests should cover saving with and without reason, the one-row insert, and the empty result for an unissued item.